The image benchmark only measures pages drawn plainly. Border cropping and night mode are now reader settings, and their cost never gets timed. I want a command-line switch that runs every book with borders cut and in night mode, so I can see what they cost.

Today ImageReader builds a Reader for the chosen window size and sets only the view's m_nLayoutImage. Everything else stays at defaults. The view's m_bCropBorders and m_bNightMode start false, and the Reader's crop is left alone, so the new look code never runs in a timing. The simplest way to exercise it is to add a file-scope flag, s_look, next to s_window. I set it from "--look" in main, the same way "--archives" and "--books-only" are read. The ImageReader constructor then copies it into view->m_bNightMode and into the reader's crop. I turn both on together rather than adding one switch per feature, because the goal is one run that shows the combined cost of the look. Separate flags would multiply the options for little gain.

The flag has to be set before any ImageReader is built. The books are opened after argument parsing, so reading it right after "--archives" is early enough. I assume crop is a member of the Reader in this bench's support code, and that confirmation still needs a look. Crop margin is left at the view default. I also add the switch to the usage comment at the top. A check should confirm that a --look run actually takes the cropping and night paths, and that results without the switch stay unchanged.